When the desktop application opens the service's sign-in page, it cannot tell whether the callback that later comes back to it belongs to the sign-in it started. The application should be able to pass a one-time value of its own when it opens the sign-in page and get that same value back on the callback to the application, for both Google sign-in and the local e-mail form. Today a value passed this way is lost. On the Google path it is even mistaken for Google's own reply, so sign-in cannot start at all.

Right now `signIn` treats any request that carries either `code` or `state` as Google's answer and hands both straight to `m_google.complete`. That is fine while the only `state` anyone sends is the one Google echoes back. It breaks as soon as the application opens the page with its own `state` parameter: there is no `code`, yet the request is taken for a completed round trip and fails instead of redirecting to Google. The local e-mail path has a related gap. `Pages::localSignInForm` renders a form with nothing to carry the value through the POST. On both paths `completeSignIn` builds the `clipvaneshelf://auth` callback from the token and e-mail alone, so the application never gets its value back.

My plan is to make `code` the only sign that Google has answered. A request with just a `state` is then the application's first visit. Its value goes into `m_google.authorisationUrl` so it can be remembered alongside Google's own state, and when Google replies I recover it with a `takeAppState` call before `complete` runs. That Google helper probably doesn't exist yet, so the Google side still needs a look. It has to hand the value back once and forget it, and it should tolerate an unknown state by returning nothing. I could try to reuse the application's value as Google's own `state`, but the two have different owners and lifetimes, so I'll keep them apart. On the local path I'll thread the value through `localSignInForm` as a second argument, both for the empty form and for the error re-render after a bad e-mail. That way a POST still carries it. The page code has to change to match.

I want a single static `applicationState(request)` to read and check the parameter. It accepts only letters, digits, `-` and `_`, and at most 128 characters. Anything empty, too long or containing another character is dropped whole rather than cleaned up. Because the character set is so narrow, I can append `&state=` to the callback without percent-encoding and drop it into a form field without further fuss. When the value is empty, the callback keeps exactly the shape it has today, so older application builds that never send a state see no difference. `completeSignIn` gains the `appState` parameter and the header declaration has to follow.

There are a few edge cases to watch. Google returning `error` is handled before any of this and keeps its failure page. A Google reply whose state is unknown still goes through `complete`, which reports the error as it does now. The check uses `std::isalnum` on an unsigned char cast, so bytes above ASCII are rejected rather than misread.

Tests should cover several things. A GET with only `state` on the Google path redirects to Google. The local form round-trips the value through GET and POST, and the resulting `Location` ends with the same `&state=`. The value also survives the invalid-e-mail re-render. Values of 129 characters or containing characters such as `&` or `%` produce a callback with no `state` at all, and a request with no state gives the unchanged callback.